The random-number header still exposes one program-wide generator. It is seeded from the clock at start-up and with 12345 every frame, and any code can draw from it. Because of that, two renderers cannot work side by side in one process, and a frame's photon noise depends on hidden global state. Every user should own its own generator.

Today the header declares `globalRandom()`, `seedRandom()` and `random()`. The implementation keeps a function-local static `Random`. `startUp` seeds it from `std::time`. The photon pass points a single-thread buffer at it, and with several threads it seeds each worker's generator from it. I am moving frame state into a renderer that owns a `frameRandom`, which is reseeded with 12345 every frame so photon noise does not flicker. With that in place, the global has no legitimate users left, so I drop all three declarations along with their definitions. I am not keeping them as thin wrappers, because that would invite new hidden coupling.

The header comment also needs rewording so it names the owners. Any remaining callers of `random()` or `seedRandom()` still need a look: they must take a `Random&` or they will fail to compile. A test should pin down that two renderers rendering the same frame produce identical photon hits, whatever the thread count.